Tests for the formation clipboard, rebuilt rows, rules and verdicts build catalogue units by putting text into bare column numbers such as 87, 15, 7 or 8, which makes it hard to see which field they set. Each unit's fields should be named at the point of use, so that the tests read plainly and are less error-prone.

Right now each test builds a std::map<int, QString> keyed by raw column indices. It fills weapons through test::PutWeapon and passes the map to FormationUnitLine, and then FormationCatalogue turns the lines into a clsMsData. In the clipboard test, 87 is the shield mark, 15 is the category and weapon slot 1 gets a name, but nothing in the test says so. The same magic numbers come back in the rebuilt-row, marker and deploy-preview tests, and ListLine in the list-test support header spells out every field in order. So a change to the column layout means editing many places by hand.

I'll move these tests onto a shared builder. FormationUnit(no, name) gets chained Set(Col::…, text), Set(slot, WeaponCol::…, text) and Weapon(slot, list) calls, and LoadedCatalogue replaces FormationCatalogue. ListLine will build on the shared UnitLine with the same Col names, so there is one column map. The clipboard test has to build the same catalogue as before: unit A with the shield mark and "ビームライフル" in weapon slot 1, unit B with category "一機". Its assertions on the readable lines and the stored kLine then act as the check that the builder writes the fields the old index map wrote.